The rule that cuts the exchange file into records (a record ends at CR LF, CR or LF; nothing follows the last CR or CR LF; an LF always opens one more record, empty at the end of the file) lives only inside the reader, so it cannot be tested or reused on its own. A separate line splitter in the same file follows a different rule: it does not break at lone LFs and gives nothing for an empty input. I want one reusable, testable splitting rule that the reader uses, and no second, diverging one.

Today LeseAustauschdatei defines a local lambda, durchlaufe, that walks a byte view and calls back with the start, the length and a flag for each record. It finds the next CR with memchr and then every LF before that CR. Each LF ends a record. The CR ends one more, a following LF is swallowed, and the flag that says a new file line begins is set. When the CR was the last byte, the walk stops with no trailing record. The reader runs this lambda twice: once over the raw bytes when the text has to be converted, where the first record loses its three-byte mark, and once over the buffer handed to lauf.Zeilen.Bytepuffer(). The fortschritt lambda uses the flag to move the progress bar.

Above that, TeileInZeilen splits a string_view only at CR or CR LF. It keeps lone LFs inside a line and returns an empty vector for empty input. So the file holds two splitting rules that disagree on lone LFs and on empty input. The one the reader really uses is buried in a lambda, and a test can only reach it by reading a whole file. I want that rule as a free function, TeileInRecords, with the same callback shape (anfang, laenge, neueZeile), so both calls in the reader stay exactly as they are, apart from the name. TeileInZeilen goes away. Any declaration of it and any caller still needs a look, because a caller that relied on it keeping lone LFs inside lines would now behave differently.

I don't want to turn TeileInZeilen into a vector of records. The reader counts records beforehand (one plus the LFs plus the CRs) so that lauf.Zeilen can size its list once. A callback keeps that single pass and avoids building a second vector of views over a large file. The callback is generic, so TeileInRecords probably has to be a template in a header rather than something hidden in this file's anonymous namespace. The lambda used std::memchr, so that include has to go with it. The comments in the reader shrink to a pointer at the function, and the sentence about the count being made once, which the comment currently says twice, ends up said only once.

The edge cases have to move over unchanged. Empty input gives one empty record with the flag false. A single LF gives two empty records. "a\r" gives one record. "a\r\nb" gives two records, and the second carries the flag. "a\rb" splits the same way. "a\n\rb" gives "a", an empty record ended by the CR, then "b" with the flag. The flag is true only for the first record after a CR, never after an LF. The first record never has it, so the progress bar doesn't move for the first line, just as now.

The bound on the count must still hold. Each LF and each CR ends at most one record, and a CR LF pair ends just one, so the number of records is never more than one plus the number of LFs plus the number of CRs. The reader needs that because NimmText and NimmBytes are given that count up front.

A test for TeileInRecords should collect the triples for those inputs and compare offsets, lengths and flags exactly. It should also check that the offsets point into the passed view, since the byte path stores them as positions in Bytepuffer. A small end-to-end read of a file mixing CR LF, lone CR, lone LF, a trailing LF and a leading three-byte mark would confirm that the reader's records are the same as before.